Config discovery slows down badly when the current directory is very deep. Starting from the current directory, vexel looks for vexel.toml and then starship.toml in each folder up to the root. With a path thousands of components long, that search takes far longer than the path's length suggests, and it runs on every prompt. I want the search to cost roughly in proportion to the length of the path. It must still visit the same folders in the same order, probe the same candidate names, and pick the same file, including for relative paths, trailing separators and Windows root names.

Today `discover_config` turns `current_dir` into a `std::filesystem::path` and loops. Each pass builds `dir / "vexel.toml"` and `dir / "starship.toml"`, checks them with `entry_exists` (a wrapper over `platform::file_info`), and then steps up with `dir.parent_path()`. It stops when the parent equals the folder. A relative path ends with the empty path, whose candidates are the bare file names.

The cost is in the path objects. Each `parent_path()` and each `operator/` parses and copies a path about as long as the folder. There is one such folder per component, so a directory n components deep costs on the order of n² work. For an ordinary project that hardly matters, but a pathological or generated tree makes it visible on every prompt. What I need is to work out the ancestors from the text once and never rebuild them.

Every ancestor that `parent_path()` produces is a prefix of the original text. So I can describe a folder by its byte length, plus whether joining a file name to it needs a separator. That is what `operator/` decides. A folder ending in a name gets a separator. One ending in a separator, or one that is only a root name such as "C:", does not. I will put this behind a `for_each_search_folder` that takes a visitor and walks the text backward once. The search keeps one `std::string` buffer, resizes it to the folder's length, appends a separator if needed, appends the name and probes. Because the folders only get shorter, the buffer is only ever cut. I prefer this to walking the path's iterator or caching path objects, because both of those still build a path per folder. Keeping the enumeration separate from the probing also lets me test it without touching the filesystem.

Matching `parent_path()` exactly is the hard part. I only need to parse the leading component and its separators through `std::filesystem::path` to learn the root name's length and whether a root directory follows. After that, plain byte scanning decides everything else. A trailing separator counts as an empty last name, so "a/b/" first visits itself and then "a/b". A folder that is only a root, or empty, is its own parent and ends the walk. A single relative name ends at the empty path, and repeated separators collapse. On POSIX `is_separator` only sees '/'. On Windows it also accepts the preferred backslash. The sequence must also stop as soon as a candidate is found, so the visitor returns false once `found` is set.

Some other pieces have to follow. The probe now works on a UTF-8 string, so it needs a `platform::entry_exists` that takes a string. I still need to check that it agrees with `file_info` on what counts as present. The local `entry_exists` goes away, and the home-directory checks call `platform::file_info` directly. The found candidate still goes through `path_from_utf8` into `load_found`, with the same kinds and messages as before.

Tests should compare `for_each_search_folder` against repeated `parent_path()` over many inputs. These include "/", "", "a", "a/b", "a/b/", "a//b", "/a", "//a", "///a" and, on Windows, "C:", "C:\\", "C:a" and "\\\\server\\share\\x". For each input the test should check both the prefix lengths and the separated flag, which it can do by rebuilding each candidate and comparing it with `dir / name`. Another test should check that the walk stops early when the visitor returns false. A discovery test on a very deep relative directory would guard against the quadratic cost coming back.